The projects pane in the main window's left column is an empty placeholder. After a user logs in, nothing shows there, so there is no way to browse projects from the main window. The pane should show the real project tree for the logged-in session. It should refresh when a user binds, and it should be emptied when the trees are cleared, for example on logout or disconnect.

Today the constructor builds the left vertical splitter and fills both slots with the generic `pane` helper. That makes `frmProjects` a bare QWidget with no behaviour. `BindToUser` only toggles menu visibility and sets the connection text. `ClearTrees` only clears `spCurrentFilePath`. So the projects slot never receives session data. I plan to put the project tree frame directly in that slot. It needs the `Images` and `Prompter` that the main window already holds, with `left` as its parent. I am not wrapping it inside the placeholder pane. Constructing it in place keeps the splitter's child order, so `setStretchFactor(1, 1)` still applies to the projects pane. The member type in the header has to become the concrete frame type so that `Init` and `Clear` can be called on it.

Initialisation happens in `BindToUser`, passing the controller's `Session()` and `Settings()`. It is guarded by `FController`, because the controller is attached after construction through `SetController` and may be null. `ClearTrees` now clears the frame before the path label. The controller-side signal wiring goes in a separate wiring step in startup. Tests should check two things. First, binding a user with a controller present populates the tree. Second, clearing empties the tree and the path.